The tests comparing the vector level computation with the scalar form still describe it as working from a table of steps. The vector path now takes a logarithm that carries mantissas above sqrt(2) into the exponent, so those comments are wrong. The edge test also never checks powers whose mantissa sits right at that sqrt(2) boundary, which is where the two forms are most likely to round differently. I want comments that match the current method and edge coverage that checks the boundary bit for bit.

Both tests feed powers to expectScalarLevels, which checks that the vector levels match the scalar form bit for bit. The random test draws random mantissas and exponents across the range a frame holds. The edge test adds neighbours of powers of two and of 1 + j/kSteps at several exponents, neighbours of 1.0 and 1.0e-12, and neighbours of the power at kLevelOffsetDb. The comments still talk about "every step of the lanes' table", but the vector path no longer uses a table. It probably now splits each value into mantissa and exponent and folds mantissas above sqrt(2) down by one into the exponent, so the step the comments describe is gone.

The new risk is that fold. A mantissa just below or just above the threshold takes a different path, and if the lane compares in float, the exact float values next to sqrt(2) are what decide it. The kSteps grid in double will almost certainly miss those floats. So I keep that grid, described now as a fine mantissa grid, and add a constant kSqrtTwo plus its std::nextafter neighbours towards 1 and towards 2, converted to double and scaled with ldexp. I use exponents -40, -1, 0 and 7. These cover powers far below the floor, just under 1, just above 1, and well above it.

For the random test only the comment changes. Its mantissas already land on both sides of sqrt(2), and the new comment says that this is why it matters. Whether the vector code compares with < or <= at the threshold still needs a look, but testing all three floats covers either choice.